The editor tests keep their own private helpers: a class that makes and removes a scratch folder, a parameter setter tied to the editor fixture, and a hand-written pattern comparison. Other test suites need the same things and would have to copy them, and these copies already drift apart. I want these helpers shared across the test suites, with the editor fixture building on them. The editor tests must keep their present behaviour. Export, save-dialog, drag and symlink tests must still write into a fresh, private folder that is removed afterwards.

The editor fixture holds a `ScratchFolder scratch` member. That class makes a directory with `mkdtemp` under the system temp path. On destruction it restores owner permissions and runs `remove_all`, and it hands the folder out as a `juce::File` through `scratch.file()`. The fixture also defines its own `setParameter(identifier, value)` against its `processor`. A free `samePattern` function compares name, kind, bars, seed and every event's start beat, note and velocity. All three are useful outside the editor tests. Because they live in the editor support header and its source, any other suite has to copy them. That duplication is the problem I'm removing.

I'm moving the folder handling into a shared temporary-folder helper that takes a name tag. The editor fixture then constructs it with "editor", which probably keeps the folder name recognisable the way the old "pulsewright-editor-" prefix did. I'll keep the member called `scratch` and keep it exposing a `path`. Several places use `scratch.path` directly: the `TMPDIR` override in `SetUp` and the `HOME` override in the save-dialog fixture. Keeping the name means those lines need no change. The shared helper shouldn't know about JUCE, so instead of a `file()` method on it I'm adding a small fixture accessor that wraps `scratch.path.string()` in a `juce::File`. Every `scratch.file()` call in this file then becomes a call to that accessor. That covers the save-name, export readback, failed-save, cancelled-dialog, window-closed, save-dialog and symlink tests, while `dragFolder()` and the `TMPDIR` assertion in `SetUp` sit in the support header.

I could have kept a `file()` method on the shared helper. But that would pull a JUCE dependency into something meant for non-editor tests too. A plain accessor on the fixture keeps the conversion where JUCE is already in use. The parameter setter moves out the same way, as a free function taking the processor explicitly, so callers pass `processor` as the first argument. The pattern comparison is replaced by equality on the pattern type from a shared comparison header. The timer tests can then use `EXPECT_EQ` and get useful failure output instead of a bare boolean. That header's equality must check at least the same fields `samePattern` did, or the tests weaken. This still needs a look when I write it.

Edge cases matter mostly for cleanup. Some tests leave behind a folder they made unreadable, or plant symbolic links in the drag folder's place. The old destructor added owner permissions on the root before removing everything. The shared helper has to keep that step, or teardown fails quietly and leaves debris in the temp directory. The failed-save tests rely on a "missing folder" child not existing, which only holds if each test really gets a fresh folder. `mkdtemp` can fail and leave `path` empty. The shared helper should keep the old behaviour of skipping removal in that case, so it never calls `remove_all` on an empty path.

Beyond this file, the editor support header drops its `<filesystem>` include and its local class, setter and comparison. It includes the new shared headers instead. The timer and window test files switch to `setParameter(processor, …)` and `EXPECT_EQ` on patterns. `samePattern` disappears from the window test source too.

No new behaviour needs testing here; the existing tests are the check. The `SetUp` assertion, which compares JUCE's temp directory to the scratch folder, confirms the accessor and the `TMPDIR` override agree. The export and symlink tests confirm files land in, and only in, the private folder. A small test of the shared folder helper on its own would be worth adding. It should check that the folder exists while alive and is gone afterwards, even if a subfolder had its permissions stripped.